The string builders for groups and events fetch Color.GREY and Color.END through a full getattr on every call, although the class rarely changes. I want repeat reads of an unchanged plain class to reuse the earlier answer, as the interpreter's own attribute cache does. Any change to the class must still give the fresh value.

Today get_multiple_string and get_group_string call getattr(call.global(n_Color), ...) for GREY and END each time, and in get_multiple_string that happens on every pass of its loop. Each call does a full type-attribute lookup. The cheap way to tell "unchanged" is the class's version tag. But before 3.11 the tag counter wraps around and old tags come back, so a class and tag seen once could later name another state. So the compat layer needs a helper that returns the tag only when Py_TPFLAGS_VALID_VERSION_TAG is set and only from 3.11 on, and returns 0 otherwise, meaning "no tag to trust." A plain comparison of tp_version_tag is not enough.

The caller then caches per Name the type, the tag and a borrowed value. It caches only when the metaclass is exactly `type`, when `type` itself has no entry of that name, when getattr returned the class's own _PyType_Lookup entry, and when that entry has no tp_descr_get. Tests should check that a repeat read gives the same object, and that after `Color.GREY = ...` the new value appears. On versions before 3.11 behaviour should stay exactly as with getattr.